When a menu bar sits on an MDI frame and the active child window is maximised, the bar does not behave the way a standard MDI menu bar does. The child's system-menu icon should appear at the start of the bar and open the child's system menu. The child's minimise, restore and close buttons should appear at the end and act on the child. The bar should also follow changes of the active child, and it should accept a main menu, with that menu's images and options, as its source. Without this, maximised MDI children cannot be controlled from the bar.

Today the bar lays out and paints only the items from its source menu. It has no idea which form holds it, so on an MDI frame with a maximised child nothing stands in for the child's caption controls. For the source it handles a TMainMenu through MergedItems and otherwise casts to TPopupMenu. Images and options come only from TCustomPopupMenu2000. Now that TMainMenu derives from TMenu and the active child menu is worked out from form state, the bar can follow the frame's real active child.

I'll give the header a way to find the owning form, OwningForm, and a private MaximisedChild. I'll add a SystemItem, a TMenuItem held by the bar, that stands for the child's system menu, plus width queries, SystemItemWidth and BorderIconsWidth, for Layout to reserve space at the start and end. GetSystemItemRect and BorderIconRect give the rectangles for painting and hit testing; BorderIconRect comes back empty while the icons are hidden. PaintMdiParts draws these parts after the normal items. BorderIconPressed catches a press on an icon before normal item handling. MaximisedSystemMenu gives the child's system menu with its entries enabled as for a maximised window; without that, Move and Size would be enabled wrongly. I'm keeping the MDI drawing in a separate file rather than spreading it through the item-rect code.

Elsewhere, the CBT hook has to post a rebuild to bars on MDI frames when activation or focus changes. A child being destroyed must tell its frame, because its window is already gone before it could. Tests should check that both widths are zero without a maximised child, that the icon rects are empty then, and that layout length grows by the icon width when a child is maximised.